If the same file is queued for import twice in a row, the second import never gets its own dialog. The presenter decides which dialog is open by the file's URL, so the two entries look identical. Each queued file should get a fresh dialog. It should also import into the project that was selected when the file was queued.

Today the import queue in AppModel holds only URLs. DialogPresenter decides whether its open dialog already matches the head by comparing the dialog's file with queue.constFirst(). Its close handler uses the same comparison to decide whether to clear the queue. Suppose the same URL sits twice at the head. After the first is popped, the URL still matches, so no new dialog appears, and a stray close can wipe entries it doesn't own. The sheet also has no record of which project was selected at enqueue time, so a later selection change would redirect the import. I'll attach a serial number and the selected project to each queued file and keep that data in a parallel list. A struct-of-URL queue would break the public importQueue() accessor.

The parallel list has to move in step with m_importQueue. enqueueImports appends one entry per kept URL, taking ++m_lastImportSerial and m_store.selectedProjectID(). popImport and clearImportQueue remove or clear the entries alongside the URLs. importSerial() returns 0 when the queue is empty. The presenter stores the serial it presented, keys both the "already open" check and the close handler on it, and the import factory passes model.importProject() to ImportSheet. Tests should check that queuing one file twice yields two dialogs, and that closing one dialog clears the queue only while its own entry is still at the head.